The pedestrian and obstacle input indices are plain unscoped enums with prefixed names like kPedSpeed and kObstVisibility. They convert silently to int and leak into the namespace, so one calculation's index can index another's inputs. They should be scoped and explicit, matching the other calculations.

Today PedestrianInput and ObstacleInput are unscoped enums. Their enumerators carry kPed and kObst prefixes to avoid collisions, and they convert to int silently, so values[kObstVisibility] compiles whether or not values came from the obstacle list. The other calculations (stopping, impact) are moving to scoped enums read through IndexOf, and these two should follow so every NumericError::input() index is named the same way. I make both enum class with an int base and short names (Speed, Reaction, ..., Limit, Visibility), keeping the order unchanged, since it must match the reading order of PedestrianInputList and ObstacleInputList.

Every use has to move to IndexOf: the values lookups in PedestrianAt and ObstacleAt, the ReadInput call for the limit, and the speed and visibility lookups in ComputePedestrian and ComputeObstacle. Probably callers outside the core also still need a look. Tests should check that errors still report the same input index, for example that a bad limit names IndexOf(PedestrianInput::Limit).